The high-resolution timer schedules playback using the cycles-per-millisecond figure rounded to whole thousands. That rounding alone can make the tempo run up to 0.02 % off and drift against other clocks by up to 14 ms a minute. Microsecond time should follow the counter's true measured rate. The rounded figure should stay what is shown and stored in setup files, and tests should cover both.

Right now StepClock::nowUs divides counter cycles since the origin by cyclesPerMs_. That is the rounded figure from roundCyclesPerMs, so any gap between the real rate and the nearest thousand turns straight into rate error in the schedule. The calibration itself is also truncated to whole cycles before rounding, and it only busy-waits 20 ms. I want to keep two quantities. One is the unrounded measurement from the calibration, exposed as measuredCyclesPerMs. The other is the rounded figure, kept as cyclesPerMs for display and setup files. nowUs then multiplies the signed cycle difference by a precomputed microseconds-per-cycle and floors the result. I could keep the overflow-safe integer split with a finer divisor, but a double product is simpler. A signed difference also handles a reading taken on another processor that lands slightly before the origin. I also want a longer calibration window so the unrounded rate is precise enough to be worth using.

The tests need to pin down two things. First, cyclesPerMs equals roundCyclesPerMs of the truncated measurement. Second, microseconds actually run at the unrounded rate. For the second, I bracket two nowUs readings with raw counter reads and spin about 30 ms between them. The elapsed microseconds must then lie between the inner cycle span and the outer cycle span, each converted at 1000/measured. A one-microsecond slack on each side covers the flooring at either end. The rounded rate would fall outside that window whenever the rounding error is large enough to matter.